Serial-port diagnosis only lives with the command-line tool today, so other parts of the program cannot explain why a port fails or name the process holding it. Diagnosis should be shared, and a busy port should report its holder as structured data, not only as text.

In OpenPort, when the remote side sends back a problem string, I wrap it as a TPortProblem of kind Other. Otherwise I call DiagnosePort on the device path. DiagnosePort currently builds the in-use message from LockHolder and /proc/<pid>/comm and returns only a kind and a message. I want the diagnosis code to move out of the ctl area into a shared startup location, next to SerialPorts. TPortProblem also gains two trailing members, one of which carries the holder (PID and program name), so callers can act on it without parsing text. I keep DiagnosePort as a wrapper that falls back to the "refuses the serial line settings" problem, and I add an optional-returning PortProblemNow for callers that need to know when nothing is wrong.

Because the struct grows, I have every brace initialiser list the new members. So the remote-problem case here passes empty values. Every file that includes the header needs its path updated, and tests should still see the same messages and kinds.